When a finished download's nameless temporary file is given its name, the code always links it through its /proc/self/fd path. That makes the kernel resolve a /proc path each time. It should link the descriptor directly where the kernel allows it. It should still work on kernels that refuse this to unprivileged callers, and tests should cover both paths.

Today LinkNameless builds DescriptorPath(fd_) and calls linkat with AT_SYMLINK_FOLLOW on that /proc path. It does this twice: once for the target name, and again inside the hidden-name retry loop. Each attempt reads errno directly and checks it for EEXIST. linkat with AT_EMPTY_PATH on the descriptor avoids the /proc lookup. Before Linux 6.10, though, an unprivileged caller gets ENOENT, which is also what it gets when the folder has gone. So on ENOENT I fall back to the /proc link and let that answer, and any other errno is returned as is. I put both steps in one helper, LinkAs(name), which returns 0 or an errno so that both call sites stay uniform. The close error gets a separate name so it no longer clashes with the link error.

To test the fallback on any kernel, I expose the descriptor link as a replaceable static function pointer, LinkDescriptor, next to OpenNameless. A test can then swap in one that refuses the way an old kernel does. The file-road tests need a nameless road that takes the /proc fallback, with the refusal reset in the fixture's destructor so it does not leak into other tests. The hidden-name-on-EEXIST behaviour must still hold through the helper.